ChangeUserPin and VerifyUserPin on the COstwinCtrl control each carry their own copy of the same token-selection logic. It finds the single token, returns lRet -1 with S_FALSE when enumeration fails or no token is present, and returns lRet -1 with S_OK when several are present. Only then does it run the PIN call. Two copies can drift apart, so a fix to how token count is handled could reach one PIN method and miss the other. The two methods should share one definition of this behaviour, and what callers see must not change.

Today ChangeUserPin and VerifyUserPin each repeat the same steps. Each checks lRet for null and returns E_POINTER, then calls enumerate(&slot) and switches on Tokens. For EnumerationFailed and NoEntry it sets lRet to -1 and returns S_FALSE. For Several it sets lRet to -1 and returns S_OK. For One it goes on. It then calls tokens_.changePin or tokens_.verifyPin on the slot, copies r.lRet into lRet, and returns result(r.ok). The only real difference between the two methods is the token call in the middle. That duplication is the whole problem: the rules for zero, one or several tokens should live in one place, as they already do for the certificate methods in certificateFieldSingle and certificateFieldWithChoice.

I will add a private member, pinOperation, on COstwinCtrl. It takes lRet and a callable from CK_SLOT_ID to orv::tokenctl::TokenResult. It holds the null check, the enumerate switch, the assignment of lRet and the return of result(r.ok). Each public method then becomes a single call that passes a lambda capturing its BSTR arguments by reference. That capture is fine because the call runs synchronously inside pinOperation. I considered taking a template parameter instead of std::function, but that would put the body in the header. The only cost of std::function here is one indirect call per COM method call, which does not matter. The declaration goes next to the certificate helpers, with a comment stating the -1, S_FALSE and S_OK rules, and the header needs to include <functional>.

The edge cases have to survive unchanged. A null lRet must still return E_POINTER before any enumeration happens. The lambda runs only in the One case, so the narrowOf conversions and the token call never run when there are zero or several tokens. VerifyUserPin still accepts and ignores showType. I will define pinOperation above the IOstwinCtrl section so it sits with the other helpers, which means moving getCspSelectKeySN below it. Its behaviour does not change.

Tests should pin down each branch for both methods. A null lRet gives E_POINTER. A failed enumeration or no token gives lRet -1 and S_FALSE. Several tokens give lRet -1 and S_OK, and the token is not touched. With one token, lRet equals the TokenResult's lRet and the HRESULT follows result(ok). The tests should also check that the right operation runs: changePin receives both PINs in order, and verifyPin receives the single PIN.